When a file opens but a read from it fails partway, checksumming it treats the error as the end of the file and reports success. The read error should come back to the caller so the entry is not judged as if fully read. The failure's reason should then be reportable.

Today ChecksumFile treats a failing read like end of file. The existing test opens /proc/self/mem, whose read at offset 0 fails with EIO, and still expects kChecksumOk with a zero CRC and no progress positions. The caller then compares a partial checksum and gets a wrong verdict. The open path already returns an errno, since an unreadable file gives access denied. So the cleanest fix is for the read loop to hand back the read errno the same way, rather than adding a separate flag the caller has to check. The test keeps its skip when the file cannot be opened. It should now expect EIO, and it still expects the CRC to stay 0 and no positions to be reported.

Callers have to change with this. The verdict tests that expected Bad for an unreadable file or a folder need rewriting. The list probably needs to keep a per-row read error until the row is checked again or the list reloaded. The check command should then report such rows as MISSING and print the errno text to stderr.